When a page's scripts call an API that answers 429 with Retry-After, the harvester should not ask that host again until the rest is over. Script fetches should wait for it, just as page downloads already do. The wait should still end promptly when the download is aborted or the worker quits.

In DownloadWorker::Configure, scriptRequestFetcher_ is given a per-round cap of options.perHost, floored at zero. It also gets an asked-report callback, and the fetcher is handed to analyser_. Nothing gives it the run's host bookkeeping, run_.links.Hosts(). So a script-driven fetch probably goes out with no notion of a rest that a host has imposed, and a second fetch to a resting API goes out too early. My plan is to give the fetcher a pointer to that shared host table. I also give it a wait callback that takes a steady_clock deadline and sleeps on abortEvent.WaitFor. The wait is rounded up to milliseconds, clamped at zero, and the callback returns false if aborted or if quit_ is set. This way the fetcher does no blind sleeping and cancellation keeps working. I still need to check that the fetcher honours the callback's false and gives up.

The test should serve an endpoint that first replies 429 with a Retry-After. It should then check that the endpoint is asked again only after that interval, and that the pictures it later returns are stored.